When an XML model import fails and is rolled back, the change log still keeps lines for the alternatives and criteria the import created and then undid. The log should record an import's changes only once the import stands, so it never describes items that never existed.

Right now ModelChangeLog::Write timestamps each line, writes it to the open file, and flushes at once. ReadModel in the XML reader creates items through the controller as it goes, and each of those actions is probably logged as it happens. When the read later fails, or unit->Commit() fails, the unit is rolled back, but by then the lines are already on disk. Rolling back the log file itself would mean truncating it, which is fragile. Instead I want the log to keep lines in memory while a change that may still be undone as a whole is running.

So the log class gets a holding state with a string buffer. Write appends to the buffer while holding. ReleaseHeld(keep) leaves holding and swaps the buffer out. Only when the change is kept, the buffer is non-empty and the file is open does it write the lines and flush. ReadModel has to call Hold once the read has started, and release with the commit outcome before the rollback. A test should import a file that fails partway and check that no lines for its items reach the log, while a successful import logs them all.